IDOK and IDCANCEL are defined twice: once in this header with the other dialog and message-box results, and once for the dialog resources' control ids. The two copies can drift apart, and compiling both together probably fails. Each should have one definition, used everywhere.

This header defines IDOK as 1 and IDCANCEL as 2 as inline constexpr ints, next to IDABORT, IDRETRY and IDIGNORE, which are the results returned by dialogs and message boxes. The dialog resources need the same two values as the ids of the OK and Cancel buttons. Keeping the values in both places means a change to one silently breaks the mapping between a button's id and the result it returns. Any translation unit that sees both definitions probably also hits a redefinition error. So I drop the local pair, include resources/dialogs/ControlIds.h, and reword the comment so it says IDOK and IDCANCEL come from there.

I am not moving the whole results block into the resource header. IDABORT and the others are not button ids, and that header may be read by a resource compiler, so it probably has to stay plain macros or simple constants. That still needs a check, and so do the include path from this header's location and that nothing else redefines the two names. A test should pin down that IDOK is 1, IDCANCEL is 2 and IDABORT is 3.